The share-while-connected operator keeps its locking rules only in comments. The joining observer's waiting list sits behind a plain standard mutex, and the connection's disposed flag, observer bag and cached replay element are "guarded" only by convention. As a result, the compiler's thread-safety checking cannot verify any of it. Other operators are being brought under that checking, and this one should be too. The goal is that touching shared state without the right lock fails the annotated build instead of surfacing as a rare race. Runtime behaviour must not change.

Today `JoiningObserver` buffers events in `waiting_` until it has caught up. It does a double-checked read of the atomic `caughtUp_` and takes a `std::mutex` only on the slow path. The drain loop takes the same mutex, and it flips `caughtUp_` once the list is empty. On the connection side, `ShareWhileConnectedConnection` holds a `Ref<RecursiveLock> lock_`, which it shares with the share object. Under that lock it reads and writes `disposed_`, `observers_` and `element_`, and `synchronizedDispose` assumes the lock is already held. None of this is visible to the analysis. The standard mutex carries no capability attributes, and the fields carry no guard annotations.

For the joining observer, I switch the mutex and its guard to the project's annotated mutex and lock guard, the same ones the serial dispatch queue observe-on sink uses. I mark `waiting_` as guarded by it. After that the `<mutex>` include should be unused, though I still need to confirm nothing else in the file relies on it. `caughtUp_` stays an unguarded atomic, because the fast path reads it without the lock on purpose. For the connection, I mark `disposed_`, `observers_` and `element_` as guarded by `*lock_`, and mark `synchronizedDispose` as requiring `*lock_`. Guarding through a dereferenced shared pointer should work, provided `RecursiveLock` is declared as a capability type. `element_` is a `[[no_unique_address]]` conditional type, so the attribute has to go after the declarator and before the initializer-less semicolon.

The awkward part is aliasing. The connection's `lock_` and the share's `lock_` are the same object, but the analysis tracks locks by expression, not by identity. `observerCount` is called while the share holds its own handle, so the analysis would see the wrong capability held. I could restructure so every access goes through one accessor that returns the capability, as the buffer and window sinks do with `lock()`. That would mean changing how the connection reaches its lock just to satisfy the checker. Instead I opt `observerCount` out of the analysis, with a comment explaining why. For the same reason I leave the share's `connection_` unannotated. The connection writes `parent_->connection_` under its own handle, so annotating the field with the parent's `lock_` would produce false warnings. The comment there should say the field is guarded but deliberately not declared so.

The risk is that these opt-outs hide real mistakes. They should stay narrow: one trivial getter and one field. Every other access remains checked.

Behaviour should be identical, so existing tests for share should keep passing unchanged. They should cover a late subscriber receiving the replayed element before any new events, events that race with catch-up being delivered in order, and disposal clearing the connection. What the change itself needs pinned down is that the file compiles cleanly with thread-safety warnings enabled and treated as errors. It also needs a check that removing a lock around one of the guarded fields actually triggers a warning.